The scan window's progress bar code does more than it needs to. It clamps positions that should already be in range, and it resets the bar twice when a file opens. Simplify it without changing behaviour. Add tests showing that the bar ends at the last entry found and starts again from zero on the next scan.

Today, when the file length fits in an int, `progressUnits` clamps the position to the range 0 to `kMax` before returning it. The positions reported during a scan should lie between 0 and `m_length`, and `m_length` is at most `kMax` in that branch, so the clamp should never fire. I still need to check every caller to confirm no negative or out-of-range position can arrive. The scaled branch for longer files stays as it is. In `fileOpened`, the code calls `setValue(0)`, then sets `m_pendingProgress` to 0 and calls `flush()`. If `flush()` pushes the pending value to the bar, the explicit reset is redundant. I have to confirm that `flush()` has no "skip if unchanged" shortcut, because that would leave the previous scan's value in place.

A test should scan the 20-byte fixture with tags at 3, 8 and 14. It should expect the bar at 14 of 20. Then it should scan a file with no entries and expect the value to be back at 0. That run does not exercise the `std::max(1, …)` floor on the range.